Data Matrix symbols printed as separate dots or hatching (dot-peened or inkjet marks) are not read today. The dots are never joined into the solid regions that finder tracing expects. A pass that closes such marks is wanted. It should be able to find the candidate dots from the scans the reader already makes over the whole image, dark and light, without scanning the frame again.

Right now dmTraceFinders hands the bi-level image to dmFindMarkedRegions with kMinSymbolPixels. dmTraceHoles does the same through dmFindHoles. Both only give back regions whose box is at least that size on both sides. Smaller regions get labelled during the run scan and are then thrown away, and those are exactly the dots of a dotted mark. The region finders are gaining an optional dots output that collects boxes of plausible dot size. So these two tracing wrappers need to take a std::vector<cv::Rect>* as well and pass it through unchanged. That lets the dark pass and the light pass over the whole image leave their dot boxes behind for the later dot-closing step. This is cheaper than running a separate connected-component pass for dots. I am keeping it a plain pointer, not a new struct, so each caller decides whether it wants dots at all.

Edge cases: a null dots pointer has to behave exactly as today. The header probably declares the default there, since the lower-level functions default it to nullptr. The dark collection is cleared inside dmFindMarkedRegions, so a stale vector from an earlier frame is not a concern there. The light side's clearing still needs a look. Callers in the finder-reading passes have to pass the per-thread dot buffers. A test should check that dotted marks return small dot boxes, and that the finders found are the same whether or not dots is passed.